When the UI pumps events from inside a conversation's wait, a command the user picks there gets mixed up with the exchange that is waiting. A loop that runs only one round of pending events should keep such a command and run it after that round ends. A real modal dialog should not keep it.

Today the link's talk state tracks depth, interjections, a flushing flag, runningAfter, held stops and owed stops. Nothing in it records whether the conversation was opened as a single round of a loop, such as ProcessMessages pumping pending events once. Modal dialogs like the Tegrion setup are also counted as nested waits (the calibrate form's execs are not), but they differ from a round. A round ends quickly and can simply defer what was chosen inside it. A modal exec cannot defer, because the user expects the choice to act while the dialog is up. So I add a new talk kind, Round, to TTalk, plus a `keeps` flag that TConversation::Open sets when the outermost conversation opens with that kind. KeepsChoices reports it, and only while InConversation is true, so a leftover flag from an ended talk reads false.

The callers change with this. ProcessMessages and the modal execs go through RunNestedLoop with Round or Modal, replacing TNestedRound where it was used. The flag is set only on the open that starts a new talk; nested opens at the same depth just raise the count. Tests should check that KeepsChoices is true during a Round and false for other kinds, and false once the conversation has closed.